When a DXF file contains raster images, the reader ignores them. IMAGE entities and IMAGEDEF objects are handled only as generic records, so the image's placement, size vectors and display flags are lost. The link from an image to its definition (the file path and pixel size) is lost too, and the RASTERVARIABLES object is not recognised at all. Drawings with referenced bitmaps therefore load without their images. The reader should parse these records properly, so that images come through with their position, orientation, scale and source file, the way hatches, inserts and wipeouts already do.

Right now the record table maps "IMAGE" and "IMAGEDEF" to TdxfKind::Generic with no factory, so their group codes are read into a plain record and then dropped. "RASTERVARIABLES" has no entry at all, so it probably falls through whatever path handles unknown names. Other entity types get three things: a dedicated kind, a factory such as Make<TkqDXFInsert>, and a traits row in KindTraits() giving a record class, default group values and an optional commit hook. Images need the same.

I'll follow that pattern and not invent a separate path. IMAGE gets TdxfKind::Image, built through Make<TkqDXFImageEnt>. IMAGEDEF gets TdxfKind::ImageDef, built through Make<TkqDXFImageDef>. RASTERVARIABLES gets its own kind but no factory, mirroring how WIPEOUTVARIABLES is treated as settings only. For the Image traits I'll use record class C::Image with defaults. The U vector (11) defaults to 1,0,0, V (12) to 0,1,0, and 13 to 1,1,0. That keeps a file that omits these codes from producing a degenerate zero-size image. The display flags (70) default to 3 and clipping (71) to 1. RASTERVARIABLES uses C::Image with 70 defaulting to 1, like WipeoutVariables. ImageDef stays C::Plain with a CommitImageDef hook, since the definition mainly needs to register itself, probably by handle, so that IMAGE entities can resolve their 340 reference later.

Other pieces have to exist as well. The TdxfKind enum needs Image, ImageDef and RasterVariables, added after WipeoutVariables and before Count. The assert in KindTraits() checks that each row's index equals its kind, so the enum order must match the table order exactly. The record class enum needs Image, and MakeRecord must return a TdxfImageRecord for it. Otherwise image group codes land in the base TdxfRecord and are lost again. I'll also write TdxfImageRecord, CommitImageDef, model/Image.h with TkqDXFImageEnt and TkqDXFImageDef, and the conversion into the drawing model, and include that header here. One edge case: an IMAGE whose IMAGEDEF appears later in the file, or is missing. The resolution should probably happen after the OBJECTS section is read, and a dangling reference should be tolerated.

Tests should load a small DXF with one IMAGEDEF and one IMAGE. They should check the insertion point, the U and V vectors, the pixel size and the file path on the resulting entity. A second case should leave out codes 11, 12, 70 and 71 and confirm the defaults. A file containing RASTERVARIABLES should load without error. The KindTraits asserts should hold in a debug build.